Each benchmark program defines its own identical private timing helper that runs a callable and returns the elapsed wall-clock seconds. This duplicate should go. Every benchmark should measure time the same way from a single shared place, so a fix to the timing or a change in method applies to all of them at once.

In this benchmark, an anonymous-namespace `seconds` takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed()` divided by 1e9. `main` calls it in each of the `Repeats` rounds and keeps the minimum. One timing covers `reader.ReadLogFileData("ZLMCD2009.txt")` and the other covers spawning `wc -l` through `QProcess`. The consumption benchmark has a copy of the same helper, so the two can drift apart. I'm moving the helper into a shared `bench/Timing.h` as `bench::seconds` rather than keeping per-file copies or adding a common base. That header still has to be written. It probably keeps the same `std::function` signature and the same nanosecond-to-seconds conversion, so the results don't change.

Here I include the new header and qualify both calls with the `bench::` prefix. The `<QElapsedTimer>` and `<functional>` includes go, since nothing in this file uses them now. `<algorithm>` stays for `std::min`. The lambdas, their captures and the min-of-repeats logic stay the same. There is no behaviour to test beyond the benchmarks still compiling and printing comparable figures.